When the search index cannot be opened, for example because the disk is full, the search page says nothing about it. The user only sees both Search buttons disabled, with no explanation. The page should state why the index is not being updated, using the error text from opening the index. That text must be shown literally, even if the path contains markup. A long reason must wrap onto more lines rather than make the window wider.

Today showIndexing only toggles IndexingLabel: it is visible while m_indexer->IsWalking() and shows a fixed "Updating the search index..." text. The page has nowhere to keep an open failure, so a broken index looks the same as having no index. I'll add a public ShowIndexUnavailable(reason) that stores the reason in a new m_unavailable member and calls showIndexing. The label then shows the reason whenever it is set and the index is not open. That covers both a null indexer and an indexer whose Index().isOpen() is false. Otherwise the label shows the walking text. I'm reusing the existing label instead of adding a second one, because both messages describe the index's state and share the same place in the bar. If the index opens later, the stored reason stops being shown without anyone clearing it.

The reason contains a file path, and QLabel's automatic format would treat something like <b>x</b> as rich text. So I set the text format to Qt::PlainText. The reason can be long, so the label gets word wrap and takes the bar's stretch factor 1, replacing the separate addStretch. That keeps the hint pushed right while the label wraps. The test should check that the label is visible, shows the exact text, and uses plain format. It should check that both Search buttons stay disabled with a null indexer. It should also check that minimumSizeHint is no wider than on a page without a reason. The caller that passes SearchIndex::open's error still needs wiring.